The viewer can now run in a resizable window and reload a watched level file, but the shell test doubles cannot cover this. They give no load report, they fail to link the new rendering-resize hook, and they reset no screen choice or client size between tests. The window-procedure tests need these fakes.

This file holds the test neighbours for the shell. Today loadLevel only records the call and returns neighbours.loadSucceeds. SetUp clears the device and rendering contexts and the message text. The production code now calls resizeRendering from fitToClientArea, reads screenOptions and clientArea, and the reload path probably looks at lastLoadReport() and loadFailureText(). Without stubs for these the tests will not link. Without a reset, state leaks from one test into the next.

I'll have loadLevel set neighbours.report.failure to None or CannotOpen to match loadSucceeds. I'll leave bytesPastEnd for tests to set, so a cut-short file can be faked. The report itself is returned by reference. loadFailureText returns a fixed string, because only stderr sees it. resizeRendering records the call with its size, so a test can count "resizeRendering 800x600". SetUp puts screenOptions back to ModeSwitch with the watch off and clientArea back to 640x480, so every test starts in the display mode. The new window-proc tests then pin down three things: a resize in window mode, a reload that keeps the pose, and a refused or cut-short file that is not taken.